The boundary fuzz target only checks that the two readers survive arbitrary bytes and keep every point inside its segment's box. It does not cover the new way a GSHHS boundary file gets loaded, where a segment's points are read only when something asks for them. The target should also load the same bytes as a file in that way. It should check two things. First, the answer to whether a segment may touch a region, given before its points are read, must match the box the points later give. Second, the points must match exactly what reading the whole stream at once produces.

Right now the fuzz target feeds the bytes straight to the boundary readers and aborts if a segment holds fewer points than it claims or has a point outside its box. Loading from a file now works differently. LoadPlanned keeps a GSHHS file open and reads a segment's points only when they are first asked for, and the store can say MayTouch for an extent before reading anything. That creates two new ways to go wrong that the current checks cannot see. The early answer could disagree with the box built from the points once they are read. The points read later could differ from what ReadGshhsPolygons gives on a TByteStream.

I'll add a helper that compares the two paths on the same input. The file path needs a real file, so I copy the bytes into a memfd and load it through "/proc/self/fd/N". That avoids temp directories and keeps each run self-contained. I zero the first four bytes so the input probably gets treated as GSHHS and not as the other format, though I still need to look at how the loader tells the two formats apart. I close the descriptor right after LoadBoundaryFile. The store is supposed to keep the file for as long as it needs it, and closing early tests that promise too. Inputs shorter than 4 bytes return early, and so do memfd or write failures.

For the comparison, counts and MaxCount must match first. Next I build an extent around the first point of the at-once store. Its reach is taken from the last input byte modulo 40, so the fuzzer controls how big the region is. For every segment, MayTouch on the lazy store has to equal extent.Intersects of the eager store's SegmentBox. I make each MayTouch query before touching later[i], so each is answered ahead of that segment's read. After that, I compare points and boxes bytewise with memcmp, which also treats matching NaNs as equal and catches signed zeros that a == comparison would let through.

This sits beside the unit tests. One unit test checks the same equivalence on the program's own boundary file. Another checks that ReadAllPoints lets a store survive its file being truncated. The fuzz target extends the equivalence check to malformed and truncated records.